The round test harness still depends on the prompt's and the round cycle's show_form2 callbacks. By default it overrides them to count calls instead of showing the start menu, and tests only see the real menu through a real_menu option. The program is now moving to wire the start menu directly into the prompt and the round cycle, with its forms held by value. The harness has to keep compiling, and tests should check that the start menu is really shown.

Right now RoundHarness replaces form3.show_form2 and round_cycle->show_form2 with lambdas that bump form2_shown, unless Options::real_menu is set. It reaches the forms through program.form1 and program.form3 as pointers. The program is changing so that Form3 and RoundCycle each take the start menu's platform::Window at construction and call Show() on it. The show_form2 members go away, and Program holds form1, form2 and form3 as members rather than unique_ptrs. So the override has nothing left to hook into, the real_menu switch means nothing, and the pointer dereferences no longer compile.

I could add a test-only hook back into RoundCycle, but the point of passing the window in is that the abort spot and Esc show the real menu. So the harness should observe that real behaviour instead of stubbing it. I'll drop real_menu and the override, bind form1 and form3 as plain references, and swap the counter for a StartMenuShown() that reads program.form2.window.Visible(). The update changes callers from the count check to that visibility check, and the Esc test loses its real_menu option. What this gives up is the count: a test can no longer tell a single Show from two, only that the menu is visible. The tests should pin down that the abort spot during a round, and Esc at the prompt, leave form2's window visible and focused. When the abort happens at the prompt, countdown or wait, the prompt's visibility and text should stay as they were.